If platform.json is damaged by being replaced with a FIFO or with a symlink that loops or leads nowhere, the launcher does not always note the damage. A start without a storefront can finish without any note at all. Every run should note damaged machine facts exactly once, whatever form the damage takes, so that the log reliably shows a broken facts file.

Today the fault seam stamps platform.json with stat and reads the rules only when the stamp's size is above zero. A FIFO reports no size, so it is never read. A link loop or a dangling link fails stat, so the stamp stays empty and the file is treated as absent. Starts that go through a storefront still read the facts elsewhere, for the Windows version and the Steam client, so they note the damage. A start without a storefront reads the facts only through the seam, so those two kinds of damage go unnoted. The damaged-machine test allows for this gap with readsTheFacts and only requires at most one note in those cases. I would rather close the gap than keep allowing it.

My plan is to give FileStamp a present flag. When stat fails, StampOf falls back to lstat, so a link that resolves nowhere still counts as present. RereadWhenDue then reads the rules when the file is present rather than when its size is positive. That way a FIFO, a folder, or a broken link is read and noted as damaged, the same as any other corruption. An empty regular file is now read as well, and I still need to check how RulesOfFacts handles that case. The test then requires exactly one note per run on every road and for every kind of damage, including FIFO and link loop.